Dither contexts can be created at the same time on several threads, but the OpenGL 2.0 check is unreliable. Each new context reloads the shared GL entry points while other contexts may be drawing through them, and it trusts version flags that describe whichever context did the loading. A failed picture-texture allocation also goes unnoticed. Each context should be judged on its own OpenGL version, and a failed allocation should be reported instead of being drawn into.

Today every SetUp calls glewInit under a mutex and then trusts GLEW_VERSION_2_0. glewInit rewrites process-wide pointers while other contexts may be drawing through them, and the flag reflects whichever context was current during that call. I'll load the entry points once per process, retrying only until one load succeeds. Then I'll decide on 2.0 from the current context's own GL_VERSION string. That needs a small parser, IsOpenGl20OrLater, which I declare in the header so it can be tested directly. It must reject nullptr and OpenGL ES strings, which start with non-digits. It also rejects a missing dot, a missing minor, and any number of five or more digits. Tests should cover "2.0", "1.5", "4.6.0 vendor", an ES string, "", nullptr and an overlong major.

DrawTile returns nothing now, and pictureTexWidth_/Height_ record the requested size even if the storage request left an error pending. Later tiles would then reuse storage that never existed. DrawTile will return false in that case and keep the size at 0 x 0 until the storage is known good, so the next call asks again. Other errors are still collected at the end of Dither. The Dither call sites need updating to act on false; what they should return still needs a look.